When a user picks a new location while connected, the app sometimes goes on showing the old server as the current one. The location change sends the balancer override without waiting for it and then reads the balancer state. The core handles control calls concurrently, so that read can be answered before the override takes effect, and the UI reports the previous pin. The displayed current location should always match the user's choice once the change completes, even when the core is slow to apply an override.

Today changeLocation calls _channel->overrideBalancerTarget and does not await it. It then saves the tag, resets the fallback, deletes connections and awaits getCurrentVlessStatic, which reads getBalancerInfo. Because the core serves calls concurrently, that read can overtake the override and return the old target. setBalancerOverride already awaits the override. But a getCurrentVlessStatic started elsewhere, perhaps from a periodic refresh, could still be in flight across an override and write a stale currentTag.

The first part of the fix is to await the override in changeLocation before deleting connections and reading the balancer, and to log a failed result. That settles the direct case only. For reads that overlap, I will add a counter, _overrideEpoch, next to _fallbackEpoch. Both override paths bump it once before sending the override and once after the answer. getCurrentVlessStatic captures the counter before calling getBalancerInfo and returns early if the value has changed by the time the answer arrives. Any read that spans the sending or the answer of an override is then dropped, and the read that follows the override, like the one in changeLocation, is the one that counts. I prefer this to serialising every control call, which would take a queue the code has no other use for. Bumping on both send and answer matters: a read started during the override and answered after it must also be discarded. I also keep the `self` check right after the awaited override, since the provider may be gone by then.

To test this, the fake core gets an "overrideTakesMs" scenario key that sleeps inside OverrideBalancerTarget. LocationChoiceAndPings sets it to 150 ms and checks that after changeLocation the current tag is the chosen one.